When a writer process opens the audit list again, it rebuilds the rule-number index even if nothing has touched the list file since the last writer kept that index current. The rebuild is wasted work. We want a later writer to reuse the index as it stands, and only when it can tell that no write has happened since the last change was made.

Today CListChanges::End either confirms the index is current, rebuilding it with the change's stamp when needed, or invalidates it. IndexIsCurrent only compares the stamp with the change counter and the file identity. A counter can match even when something wrote the file outside our journaled changes, so a fresh writer has no grounds to trust it. The fix is to record a second witness, the file's change time. After a change in which the index stays current, I take m_view.ChangeTime() and, if it is nonzero, seal the index with the stamp and that time. IndexSealedForView then asks the index whether it is sealed for the even counter now stored, the present change time, the view's identity and the usable record count. LetSealStand waits until the clock passes the sealed time, so that any later write gets a strictly later change time.

A zero change time means "no seal". That covers file systems without nanosecond timestamps and the platform where WaitForClockPast does nothing. An odd counter, meaning a change is in progress, or a negative count must also refuse the seal. The seal depends on ListIndex storing nSealCounter last and clearing it in Invalidate. Tests should check that a seal survives reopening while nothing changes, and that any write, invalidation or count mismatch defeats it.